Grid printing has no way to print a cell turned on its side. A grid built for vertical column captions, for example, cannot tell the printer that a cell should come out rotated. I want derived grids to be able to ask for a per-cell print angle by overriding `IsRotated`. Such a cell should print with a turned font, and its row should grow to fit the length of the text. The box around the text should sit in the cell with the same indent as ordinary text. The plain grid rotates nothing. I also want to pin down that every line of a multi-line cell stays visible on the page, including on coloured cells and in narrow columns.

Today the print path has no notion of angle. `MeasurePrintCell` picks the cell's font through `PrintCellFont`, which sets the height from `PrintFontHeight`, then measures the text upright. The row height and the drawing both assume horizontal text. Nothing lets a subclass ask for a rotated cell, so the need is a hook, not a bug fix inside existing logic.

I will add a virtual `IsRotated(ACol, ARow, AAngle)` next to `IsFixed` and `IsPasswordCell`. Its default answers false with angle 0, so existing grids print exactly as before. A private `PrintAngle` wraps it and normalises the answer to 0..359, so that -90 and 450 behave predictably and the rest of the code only compares against 0. When the angle is non-zero, the measuring and drawing canvas gets `Font().SetOrientation(-10 * angle)`. Orientation is in tenths of a degree, and the negative sign makes the text turn clockwise on the page.

I considered rotating the canvas with a transform. The font orientation is something the paint calls already record, though, which lets a test read it straight from the recorded text call.

Two geometric helpers do the arithmetic. `RotatedExtents` gives the bounding box of a W x H text at an angle, and that feeds the row height. `RotatedTextOrigin` finds the start point so that the rotated box is left-aligned one indent in, right-aligned one indent before the edge, or centred, with its top at the row's top. For 90 degrees the box extends one text height to the left of the start point. The start therefore lands one height to the right of where upright text would begin. That is the relation a test can check against an ordinary cell in the same column.

Since a rotated cell's height depends on its text width, `MeasurePrintCell` gains a `Width` flag. Callers that only want the height can skip measuring the width where the height does not depend on it. The run also caches the height of "gh" for the last font and map mode, measuring it again only when either changes, so repeated measurements stay cheap.

For the multi-line case, the risk is ordering. If a cell's background or border fill is drawn after its lines, or a neighbour's fill overlaps clipped lines in a narrow column, text disappears without any error. The test sets two columns with `FixedWidth` 40, a three-line cell and a two-line cell, and a yellow brush on row 2 via `OnGetCellPrintColor`. It then walks the recorded calls. For each of the five line texts, no later `FillRect` or `Rectangle` may intersect the text's rectangle, and exactly five such texts must be found.

For rotation, a subclass turns cell (1,1) by 90 degrees. The test checks several things:
- the turned text carries orientation -900 and the text below it carries 0;
- the turned text is much wider than tall, so the next checks mean something;
- row 1 is at least as tall as that width, measured from the left column's text positions;
- row 2 stays under two text heights;
- the turned rectangle's left, minus one height, matches the upright text's left within 2;
- the turned text runs down from near the row's top and ends before row 2 starts.